The shared test-process helper header carries a thread-based watchdog class that only the FIFO sweep test uses. It drags thread, mutex and condition-variable headers into every test that includes the helper. The helper should stay small and focused on running and stopping child processes.

Today TestWatchdog lives in the test-process header. It starts a thread that waits on a condition variable for the given seconds. If the guard is still alive when that time runs out, it prints "watchdog: <what> still runs after N s" and calls _exit(1). Only one test uses it, the plat_file sweep test guarding against blocking on a FIFO. Even so, every includer of the header pulls in condition_variable, mutex and thread.

For a single test, an alarm(10) with a SIGALRM handler does the same job with no thread. The handler must stay async-signal-safe, so it uses write and _exit rather than fprintf. A local struct's destructor calls alarm(0), which disarms it on every exit path, including an early ASSERT return. With that in place I drop the class and its three headers here. In the source file I drop the constructor and destructor and the now-unused cstdio, keeping chrono and thread, which testproc_run probably still needs. The sweep test then includes signal.h instead of this header. The test should still fail quickly, with status 1 (or 2 if writing the message fails), if a sweep or write ever opens the FIFO.